When the spectrum curve paints opaque over a copy of what lies beneath it, each repaint draws the whole copy and then the curve's picture on top. A repaint should copy one finished picture instead. Whatever the curve's own picture does (a band edited, the EQ switched off or on again), the opaque curve must still look exactly like a transparent one.

Today CTouchViewPEQ::paintEvent asks PaintedBeneath to paint its copy under the event rect. It then draws either shownPicture() or m_axisPicture, depending on m_curveEnabled, over it. So every repaint puts two pixmaps onto the screen. I will give PaintedBeneath::paint the widget's picture and let it keep the copy and picture put together, rebuilt only when the copy is taken again, let go, or the picture's cacheKey changes. It returns false while it has no copy, so the widget still draws its picture itself then. Keying on the picture, and not on some explicit invalidation call, keeps the widget from having to report every change it makes.

The risk is a stale composition. If the curve's picture changes and the composed copy is not rebuilt, the old curve stays on screen. opaqueViewFollowsWhatChangesBeneathIt only changes things beneath the curve, so I will add changes to the curve itself. These are setGQF(2, 1000, 10, 180), then setBypass(0), then setBypass(1). The last one matters because the picture goes back to a state it has been in before, and the composition must still follow it. Each is compared against the transparent curve in the same way as the existing cases, and the comment above the test now mentions the curve's own picture.